The comment on StagingTablesLock has an overlong first line, probably from a parenthetical about the server's advisory lock being inserted later. The text should be reflowed so every line matches the width of the other lines, with the wording kept as it is.

The comment above StagingTablesLock says the import holds a lock file beside the database file (on the server, an advisory lock) from loading the workbook until the bulk generation ends. It also says the staging step does not drop the staging tables while any run holds the lock, and that a lock left by a dead run is taken over, at once on this computer and after a day from another. The first line runs much longer than the rest, likely because the parenthetical about the server was inserted without rewrapping. The fix is to reflow the four lines at a consistent width.

No words change, only line breaks, so the comment means the same thing and the class declaration and constructor are untouched. Rewording or splitting the comment could clarify the server case, but that goes beyond the formatting problem. No behaviour changes, so there is nothing for a test to pin down.